The column table lives in a header under the library directory, while the report code and the tests include it there and read a fixed global array of it. Column metadata should be owned where the reports use it, and reached through a single accessor. The test that checks public column names against the table has to follow the move.

This test checks that lumaqc_column_name(i) returns the name held by the internal column table for every index below LUMAQC_COLUMN_COUNT. It also checks that -1 and LUMAQC_COLUMN_COUNT return nullptr. Today it includes "lib/columns.hpp" and indexes kColumns directly. The table is moving to "report/frameRows.hpp" and will be read through columns(), a function returning an indexable sequence. The other files in this change (the pooling, the JSON reader, the Python binding, the analyser and the report tests) switch the same way, so this file has to as well or it stops compiling.

I keep the loop bounded by the public LUMAQC_COLUMN_COUNT rather than columns().size(). That way the test still ties the C API's count to the table: a mismatch shows up as a failure or an out-of-range index, and is not quietly absorbed. The two out-of-range checks stay as they are. The only edits here are the include and the indexing expression.